The recording test keeps its own private clock: real time shifted to a chosen moment, which the test can jump forward. The alerts test now needs the same kind of shifted, settable clock, so it should not keep a second copy. Both tests should use one shared clock helper, and the recording test should behave as it does now.

In this test file, an anonymous-namespace class JumpingClock subclasses Clock. Its constructor stores the offset between the current time and a start moment, then installs itself with Clock::install. Its destructor uninstalls it. now() returns the current date-time plus an atomic millisecond offset, and jumpTo resets that offset. The alerts test now wants the same thing. It sets the clock to a fixed date away from any change of hour, and forward past the minute in which one message per logger and kind may go out. I would rather not copy the class into that test, so I am moving it into the support helpers as OffsetClock in support/OffsetClock.h, next to the other test support pieces.

Here I include that header, drop the local class and the atomic include that only it needed, and construct OffsetClock with the same sunday(9, 58, 58, 300) start. The shared class has to keep the behaviour this test relies on: install on construction, uninstall on destruction, and real time flowing from the start point. The test uses clock as a named variable, so it probably also calls jumpTo. The helper must therefore keep jumpTo under that name. I will check every use before relying on that. The recording test should pass unchanged against the shared helper.